Today the register server runs with no limits on its connections. A client can open a connection and take as long as it likes to send a request, or leave a kept-alive connection waiting forever. Any number of connections can be open at once, and a single client address can hold all of them. Failed logins on an account are answered straight away, however many come in. Operators need all of this bounded, with sensible defaults and command-line options to tune it. Options that don't fit together, such as a per-address cap that isn't below the overall cap, should be rejected at startup.

At present `ParseServerOptions` knows only the bind address, port, database path, demo seeding, the compact layout, the worker count, the administrator password and help. `ServerOptions` has nothing about time limits, connection counts or login pacing. I'm adding six fields with defaults: `RequestTimeoutSeconds` 30, `IdleTimeoutSeconds` 120, `MaxConnections` 1024, `MaxConnectionsPerAddress` 128, `LoginDelayMs` 1000 and `LoginDelayMaxMs` 60000. Each gets its own option, read through the existing `ParseNumber`. The timeouts take 1 to 3600. The connection cap takes 2 to 100000, so there is always room for a per-address cap below it. The per-address cap takes 1 to 100000, and both delays take 1 to 3600000.

The per-address default is the awkward part. A fixed 128 would break anyone who lowers `--max-connections` to 100, because the default they never set would then fail validation. So I track whether the per-address cap was given. If it wasn't, I derive it after the loop as `std::max(1, MaxConnections / 8)`. That gives 128 for 1024 and 10 for 80. The checks also run after the loop, so they hold whatever order the flags come in. The per-address cap must be strictly below the overall cap. The longest login delay must not be below the first one, but it may equal it.

Around the parser, `main` has to pass the timeouts and caps into `HttpServerOptions`, and the two delays into `ServerSettings` as milliseconds. It should also raise `RLIMIT_NOFILE` to the connection cap plus some headroom, so that every allowed connection can get a descriptor next to the database. The raise is capped at the hard limit unless that limit is unlimited. The HTTP server and the login path still need a look to confirm they honour these fields. I'll cover that behaviour in a separate loopback test, with a second source address for the per-address cap. The usage text gains entries for every new option.

The option tests should pin the new defaults. They should check that `--max-connections 80` alone yields a per-address cap of 10, and that all six options parse with values that sit on the boundaries: 49 below 50, and a maximum delay equal to the first delay at 20. The error list grows to cover a zero request timeout, a non-numeric idle timeout, a connection cap of 1, a per-address cap equal to the overall cap, a zero login delay, and a maximum delay one below the first delay.